Carving a large disk spends much of its time on bookkeeping rather than on reading. Every candidate header allocates and frees its own read buffer. Stepping over the inside of a long record or a declared length claims one unit at a time. Each of those units also gets its own entry in the claim list, which is then walked again to trim or release. Scans with many false candidates or very long files should run faster. The set of sectors claimed, the files saved, the failure behaviour and the progress updates must stay exactly as they are today.

Today each `CarverCall` owns a `std::vector<uint8_t>` buffer and a `std::vector<int64_t>` claim list. `Grow` doubles the buffer from 16 units, capped at `held_ + kGrowthBytes`. `Complete` and `Fail` swap the buffer away and clear the claim list, so the next candidate starts from nothing. `SkipClaim` claims a single unit per call, and callers loop on it: the PNG chunk skip, `JumpOver` in the zip carver, and `ClaimDeclaredLength`. Each iteration searches the map, sets one bit and pushes one `int64_t`. `TrimTo` and `Fail` then release unit by unit. For a declared length running toward the end of a disk, that is one map operation and one list entry per sector.

The cost comes from two places. Storage is rebuilt for every candidate, and most candidates end a few units in. Claims are also represented per unit where they are really contiguous runs. I'll add a workspace to `CarverEnv` that the calls of one scan lease. Whichever call finds it free marks it `in_use` and points `buffer_` and `claims_` at it. A call that finds it taken, such as a nested carve, falls back to its own members, so nothing is shared by two live calls. `EndStorage` returns the lease. It trims the buffer to `kKeptBytes` and drops an oversized run vector, so one huge file does not pin memory for the rest of the scan. The header-already-claimed path ends before leasing, and `EndStorage` returns early when nothing was leased, so the destructor is harmless there. `EnsureRoom` replaces `Grow` and sizes the buffer to what is needed. Whether `ByteBuffer::Resize` grows geometrically and skips zero-filling still needs a look, because reuse only pays off if it does.

Claims become `UnitRun`s. Since claims only move forward, `ClaimRun` extends the last run when the new one continues it. The map gains `ClaimRange`/`ReleaseRange` that work a word at a time, plus `NextClaimed`. A separate `claimed_units_` counter is needed because the list length no longer counts units. `KeepClaims` must reset it too. `TrimTo` has to cut a run partway, release only the dropped tail, move `read_position_` back to the first dropped unit, and pop the run only when it empties. `ClaimList` stays as a unit-by-unit expansion for existing callers, and `ClaimRuns` exposes the runs directly.

`SkipClaimUnits` claims up to the next claimed unit or `range_last` in one run and repeats until done. It must match repeated `SkipClaim` exactly: same units, same read position, and when the range ends first it claims up to the end and returns false. `SkipInsideRecord` replaces `JumpOver`, whose loop condition only weakens as `rest` shrinks while `held_` stays fixed. That lets the iteration count be computed in closed form: the smaller of `rest/u − 1` and `(position + rest − held − u)/u + 1`. It applies only when `rest >= 2u` and `position + rest >= held + u`, and returns 0 otherwise. The zip caller tests the optional's presence, so a zero skip still succeeds. PNG can use `SkipClaimUnits(remaining/u − 1)` directly.

`ClaimDeclaredLength` cannot claim everything in one go, because progress appears at every `progress_bytes` boundary of `covered`. So it steps at most to the next boundary, keeping updates every 200 units and the periodic `KeepClaims`.

Tests should check that `SkipClaimUnits(n)` claims the same units as n `SkipClaim` calls. That includes skipping across pre-claimed gaps and running into the range end. They should also check `TrimTo` splitting a run, that `Fail` releases every run, that `ClaimList` stays ascending, and that `SkipInsideRecord` matches the old loop's count and `rest` across boundary positions. Finally, a second call made while the workspace is leased must use its own storage, and the workspace must be free again after `Complete` or `Fail`.